In English, the boss scene's countdown reads "1 seconds left" when one second remains, because the time-left text has only one English form. The countdown should use the singular or plural according to the number actually shown. The Japanese text should stay unchanged.

BossScene::Draw clamps `left` at zero and draws "残り%.0f秒" through DrawFormatStringWithFont. That call translates the format string through the catalogue, so English gets one fixed form and never knows the count. The fix is to draw it through the counted-string drawing on SYSTEM, which picks the catalogue's plural form for n. Japanese has no plural, so its pair is the same text twice.

The subtle part is n itself. It has to be the figure the player sees, not a truncation of `left`. %.0f rounds according to the current rounding mode, and std::nearbyint does the same, so 0.6 shows as "1" and counts as 1. A plain cast would truncate it to 0 and pick the wrong form. Because `left` is clamped at zero, the cast to unsigned long cannot go negative. Tests should check that one second gives "1 second left", three gives the plural, and Japanese draws as before.